When a case runs for just one week, its weekly graphs have a single point per series, and that week doesn't appear at all. The line kinds draw nothing, because a line through one point has no length. The stacked-area kinds draw nothing either, because an area of one point has no width. The confidence bands, once toggled on, vanish in the same way. The plot looks empty even though the data is there, which is misleading. Each series' single point, and each band's single point, should be visible in its series colour.

Today the graph window builds line series, marker-only series, stacked areas and confidence bands straight from the points, with no special case for how many there are. In the line path, markers are only turned on when the markersOnly kind asks for them. Otherwise the series is just a pen-drawn polyline. A stacked area is filled between a top and a bottom line and given a border in the same colour. A band is a line series with a thin pen, hidden until ToggleConfidenceIntervals shows it. When the series has one point, none of these but the marker-only series draw a single pixel. A polyline of one vertex has no segment, and an area of one x-value is a vertical sliver of zero width. So a one-week case, whose weekly reports have PointCount 1, comes up as a blank plot area.

The narrowest fix is to let the chart's own point markers carry a lone point. QLineSeries and QAreaSeries both support setPointsVisible, so I can turn markers on exactly when there is one point. That leaves every multi-point graph drawn as before. I'd rather not invent a fake second point or widen the x-range, because that would change the data and the axis. Painting a dot by hand, the way the bars are painted straight onto the chart, would duplicate work the series already does and would need its own hiding whenever the band is hidden. For lines and bands I'll put the check in a small helper that looks at count() after the points are set. The helper has to run after the points are added, so I call it right after the band gets its pen and before it is hidden, and in MakeLine just before the pen is set. For the area, the number of points is top.size(), so setPointsVisible(top.size() == 1) covers it, and it also leaves markers off for ordinary areas.

Edge cases: the markersOnly kind already shows markers, so the helper changes nothing there. Bands keep their setVisible(false) state, so a lone band point appears only when the bands are toggled on. The marker inherits the pen colour, which keeps it in the series colour that the test checks for.

The test needs a one-week case. DemoReportGraphs gets an optional days argument that rewrites NOOFDAYS for case TWO before estimating. Reports 3, 4 and 5 then give weekly graphs with PointCount 1. For each report I check the line kind kGraphLine and kinds 2 and 5, which I take to be area kinds. I render the scene into a QImage at chart size and count the pixels inside plotArea whose opaque colour matches a GraphSeriesColor entry. The number of distinct colours found must equal SeriesCount, meaning every series left a visible mark. Checking colours rather than exact positions keeps the test robust to marker size and antialiasing.

For bands, I use a one-by-one request with confidence 5 around a value of 11. After toggling the intervals on and processing events, the pixels at the mapped positions of 16 and 6 must be pure red, the first series colour. That pins down that each band point is drawn, and drawn at the right place, rather than just existing somewhere in the scene.

The test file needs QImage, QPainter, map and set for this. I should also check that Shown actually lays out the chart before plotArea is read. A stray comment line sits above ChartPicture and is worth tidying.